When crossing bars are linked and a cut piece of one bar lands on another bar between the same two joints, the piece is dropped and its whole distributed force moves to the bar that stays. Meanwhile the other piece of the cut bar carries nothing, so the load per millimetre changes along the line. The piece is also dropped even when the two bars differ, for example when one is switched off in a case and the other is not. A cut should share a bar's force by length, and only truly alike bars should be merged.

Today, when link_crossings cuts segment 5 (0–100) at 50, the part that keeps the identifier gets the whole −100 force, and the new part 50–100 gets none. When that part turns out to lie on 7 (0–50), it is dropped. settle_duplicates then rewrites every distributed load on the dropped id to the survivor and erases the dropped id from the cases' switched-off sets. The test expects this: 7 ends up with −100 and −30, and the piece 50–100 carries nothing. That is the same total force, but it is all concentrated on one half of the line. The old test also merged 7 with 5's piece although 7 had 9 subdivisions and was not switched off in case 101 where 5 was. That silently changed what case 101 analyses.

The root cause is in the cut. A distributed load here is a total force over the segment, so keeping it whole on one part is wrong whenever the parts differ in length. The split has to share the force by the parts' lengths. At the midpoint that gives −50 to 5's part and −50 to the new part. The new part's share goes right after the original load so that load order stays readable. The configurations' switched-off sets should list the new part as well, as the cases' sets already do. Once each part carries its own share, settle_duplicates no longer needs to chase loads through chains of kept ids. It only has to drop the removed id from the cases' and configurations' switched-off sets. The share already sitting on the dropped piece still has to reach the survivor, and I need to check that the dropping step in link_crossings does this.

The other half is deciding when two segments on the same joints really are duplicates. They qualify only if section, material, orientation, subdivisions, rigid and disabled all match, and if every case and configuration switches both off or neither. Anything else is left side by side for the user to settle, which is what the collinear-overlap tests are moving to as well. I could have merged anyway and copied the switch states across, but that would change analysis results without telling anyone.

For the test, I make 7 alike to 5 by giving it 5's subdivisions and switching both off in case 101. The duplicate count stays 1. Case 100 should then hold kept −50, rest −50, kept −30 and the nodal force, in that order. Case 101 should hold both kept and rest. I snapshot the model before linking and run a second scenario where only 7 is switched off in case 101. There the count must be 0, and 5 must survive on joints 1 and 3 with its −50 share beside 7. The rest piece gets −50, and case 101 lists only 7.

Other callers also need attention. The split tests now expect the configuration to list the new part and the loads to be shared by length. merge_nodes should move a sensor to the joint it keeps. Any caller of split_segment_at that relied on the whole force staying on one part probably needs to choose how loads are shared.